On the material-use screen, stepping to another month clears the grid before the month's figures are read from the books. If a read fails, the screen is left half-empty or partly filled, and the frame already names the new month (and possibly a new plant year) while the grid does not match it. When a month cannot be read, the grid should keep showing exactly what it showed before. The month and plant year should stay on the ones the grid still shows, so the user never reads figures under the wrong heading.

Today DispData starts with ClearNormalCells and MergeFixedRows, then opens the month's ZairyoShiyou query and writes each figure into its cell as the rows arrive. After that it runs ShareHeavyOil, and finally the year-to-date query, whose sums it also writes straight into the lower section. An exception from either query therefore escapes after the grid has been wiped and partly refilled. ShareHeavyOil writes its shares into column h itself, once they are committed. Its own failures are caught and reported, but that happens in the middle of a grid that is already half rebuilt.

The root cause is that reading and drawing are interleaved. I want every read done first, with the grid touched only once all of it has succeeded. So the month's rows go into a map keyed by (KID, ZID), and the year's sums are already a map from SumPer. A single small lambda can then place either map, taking an offset of 0 for the month and m_kouseiinCount + 2 for the year. The key extraction is now the same for both queries, so I'm moving it to a free KidAndZid helper. I'll also narrow the month query to KID, ZID and VAL, since nothing else is used.

ShareHeavyOil has to stop writing to the grid, because it runs before the clear. It will return the shares it stored instead, and DispData writes them into column h after the month's figures. That order matters: the stored heavy oil from the map is shown first and then overwritten by the freshly stored shares. It also keeps the rule that the grid never shows shares the books do not hold. When nothing was shipped it returns an empty list, so the stored values stay on screen as before. If it throws, shares stays empty, the error is shown as now, and the month still appears with the heavy oil as stored.

A grid that stays put is only half the fix. StepMonth runs after the frame has already moved, and possibly after the plant-year setting has changed too. To put those back I need to know what the grid actually shows. So at the very end of a successful DispData I'll record m_shownMonth from the frame and m_shownYear from GetKeyValue(SettingName::PlantYear), keeping the year as the settings hold it. StepMonth then wraps DispData, and on any exception it restores the plant year with PutKeyValue and the frame with SetDate before rethrowing. CHG is not cleared in that case, because the rethrow skips it. One thing still needs a look: whether StepMonth can run before any successful display. If it can, m_shownMonth would still be an empty date.

The header comments for DispData, StepMonth and ShareHeavyOil need updating to match. The header also needs TShiyouRow, which probably comes in through db/RowStores.h. I'll also move the test helper that selects a field's text and types over it into the shared GUI test helpers as Retype. The supplier-screen test then uses it instead of its local Type, and a test for this screen can use it to enter a month by hand.

A test should make the month's read fail when stepping, for example with an unreadable or locked data path after a first good display. It should then check three things: every grid cell is unchanged, the frame's date is back on the shown month, and the plant-year setting is back on its old value. A second check should step normally with shipments present, confirming that column h shows the stored shares and the lower section shows the year's sums. A third should cover a month with no shipments, where the heavy oil shows as stored.